Refreshing the contact list is slow once the phone book holds thousands of contacts, because every listing rebuilds the whole table from scratch. The listing should get cheaper, but the table must still read exactly as it would in a freshly opened window. No tick, selection or leftover row from the previous listing may carry over into the next one. That holds when the user ticks a contact and refreshes, and when they move from the whole list to a smaller group and back. It matters because a stale tick could feed a delete, and a stale row would show a contact that is not there.

Today `refresh` clears the table and `prepareTable` calls `m_table->clear()`, so `fillTable` makes three new items for every contact on every listing. With thousands of contacts, deleting and recreating those items costs more than the rest of the refresh. So the rows that stay should keep their items and have their values set again. Items are kept only when the table last showed contacts, not the SIM, because a SIM listing may leave a notice in its items. For the same reason the refresh should stop clearing the table itself, and the group and local listings should read through the store's list calls.

Reusing items means whatever the last listing left stays in the item unless something resets it. That includes a check state the user set, tooltips and the two user-role values, and the selection model. A shorter list is the tricky case. `setRowCount(rows + 1)` keeps the old items in what is now the trailing blank row, so those cells have to be taken and deleted. The selection also has to be cleared, since `clear()` no longer does it.

I want a test that does not restate what `fillTable` sets, because then it would miss any role I forget. Instead it builds a second `d_phone` on the same database file and compares every cell with the live one. It checks that an item is present or absent in both, the flags, and the display, check-state, tooltip, `Qt::UserRole + 1` and `Qt::UserRole + 2` data, plus an empty selection. The data is a group "Family" holding Ann, plus Bo and 张三 with no group, so both Latin and non-Latin names are covered.

The sequence is: refresh, tick row 1, select row 2, then click the first group node. That listing must show only Ann, have a row count of 2, and have no items at all in the blank row's three columns. Clicking the top node then brings back the whole list, which must match a fresh window. Finally I tick row 0 and call `d_resh` again, and that must also match. Each comparison carries a step label so a failure says which transition left state behind.